Tests that need a store left by an earlier release each build it by hand: they trim the current schema back to the old version, open a separate connection, run the statements and set the version number. This is written inline in the growth-measure test, and a new test for moving pictures out of the store needs the same setup. The tests should be able to get an older store, seeded with their own rows, in one step and see any failure clearly.

At present the test of a version-2 store does all the work itself. It makes the store folder, takes Schema::createStatements, and for each migration from the old version up to Schema::version() it drops that many trailing statements. It then opens a named QSQLITE connection on storeFile(), runs the statements and its own inserts, sets PRAGMA user_version, closes the connection and removes it. The picture migration test needs the same steps at Schema::version() - 1, with a PICTURES row that holds its bytes in data. Copying the block again would leave two copies of the trimming logic to keep in step, so I am moving it into TempStore as writeOlderStore(version, statements).

Because it runs outside a test slot, it cannot use QVERIFY. It returns an empty QString on success and otherwise a message: the folder that could not be made, the open error, or the first statement that failed together with its error. Once one statement fails, the rest are not run. The query has to be finished and the connection closed inside an inner scope so that removeDatabase works without warnings. Callers pass their inserts, and the helper adds the user_version pragma after them. The growth test then only needs QVERIFY2(problem.isEmpty()) before store.open().